When the game window is minimized or otherwise out of sight, the game keeps drawing, ticking and reading input, so the flight runs on unseen and wastes CPU. When the window manager makes the window fullscreen, the picture stays window-sized inside a larger frame. When the X server goes away, the player's unsaved progress is lost.

The game should pause while hidden and resume when the window shows again. A window-manager fullscreen should become the game's own fullscreen. Settings and records should be saved if the display is lost.

Today `present` copies the frame, answers the window keys, and, when there is a screen, waits for retrace if `vsync` is set and draws. It never asks what the desktop has done to the window. I'll add `watch_window`, called from `present`. It is throttled through `watched_ns_` on the steady clock, because each look is a round trip to the X server and too costly for every frame. If the window manager reports fullscreen while `fullscreen_` is false, it calls `toggle_fullscreen` and returns. Otherwise, if the window is not shown, it calls `sleep_while_hidden`. That function suspends the timer slots and the library's input thread, then polls on a short interval until the window is shown or a close is asked for. It sets `was_hidden_` so that the next tick's input can treat the gap like a focus loss and pause the flight.

For a lost display I'll override `on_display_lost` to store a save callback. That callback must not touch the display, and the lost-connection handler may run it on any thread before `_exit`. A test should pin down that a hidden window stops the ticks, that a close request ends the sleep, and that the sleep does not block forever.